When a procedure finishes and waits for Enter, the screen says only that it is done. The size of the DES it saved is not on it. That size is the "N states, M transitions" figure in the log entry. Users want it shown during the pause, so they can check the result without opening the log.

Today completeProcedure writes the log entry, waits for Enter, then calls freeAndReturn. Nothing visible tells the user how big the saved result is, although the log text already carries the state and transition counts. Create and Edit end the same way with their own pause, and Localize builds its controllers one by one.

I'll add resultSizeText to format a size in the "SUPER: 6 states, 8 transitions" form, with the singular for 1. I'll also add showResultSizes, which joins several sizes with "; " and puts them on whichever status row is blank: row 22 first, then row 24 when row 22 already holds text or one row is too short. I'm adding completeWithResult as a wrapper instead of changing completeProcedure, because completeProcedure has callers whose result may not be the named DES. Supreduce switches to the wrapper. Create and Edit call showResultSizes before waiting. Localize probably reports each controller through its existing message path. Tests should pin down the singular and plural wording, the row fallback when row 22 is occupied, and overflow to row 24.